Several windows build the same caption-and-field grid by hand, each with its own copy of the loop. The delete windows also need their condition fields laid out two pairs to a row. I want one shared way to lay out these grids so the forms stop duplicating the code and stay consistent.

Today FormTJHYXX and FormXGHYXX each declare a QList of (label name, caption, field) tuples. Each walks it with its own loop that puts a MakeCaption label in column 0, right-aligned, and the field in column 1. The delete windows I am pulling into a common base need the same thing, but two pairs to a row inside a group box. A third and fourth copy of the loop, each with its own column arithmetic, is what I want to avoid. So the Controls header gets a named alias for the tuple and a LayOutFields function that takes the parent, the grid, the rows and a column count defaulting to 1.

With the default, the two member forms keep their single-column layout. They can still call setColumnMinimumWidth(1, ...) afterwards, because the fields stay in column 1. The function also gives each field column a stretch of 1; that is new for those forms and worth checking visually. The header now needs QList and tuple, plus a forward declaration of QGridLayout. A test should pin down row and column placement for an odd count with two columns, and that each caption is the field's buddy.